Asteroids, big eggs and the flying saucer become real enemies in the wave spawner, and they need tests of the same kind the chickens already have. Today every new enemy test file has to copy the chicken tests' setup by hand: an old wave start, a seeded shared generator, and a helper that adds to the enemy layer. That setup should be shared.

ChickensTest currently derives from ArmsTest and does two things in its own SetUp. It sets game->waveStartTime to -100.0 so that kills score no Early bird, and it seeds the shared generator with 12345. It also has a template add that appends an enemy to game->enemyLayer. The new asteroid, big egg and saucer tests need exactly the same setup, so I am moving it up into an EnemyTest fixture in the shared test header, next to ArmsTest. The seed becomes a constructor argument, so each suite can choose its own seed and ChickensTest only passes 12345.

SetUp has to keep the early return when ArmsTest::SetUp fails or skips, because game may not be usable then. The header also needs SharedRandom.h for the seeding call. The chickens' private nextDraws helper probably belongs in a shared peek header as well, so the new suites can use it too.

The chicken tests have to pass unchanged once they are rebased onto EnemyTest. The spawn and seeded-run expectations also change now that the asteroids really appear, for example wave 51 showing 40 enemies.